The engine keeps each frame's contacts, the previous frame's contacts and the kept contacts in linked lists, so every frame allocates list nodes anew. Contact storage should reuse the previous frame's memory, and GetContacts should expose contiguous storage, to cut per-frame allocation.

Today contacts, previousContacts and keptContacts are Core::List, and frame turnover relies on splice. PostCollisionUpdate clears previousContacts and splices contacts into it. MatchPreviousContacts splices keptContacts onto the end of contacts. Each frame's contacts go into fresh nodes, so nothing is reused. I'll make all three Core::Vector. Then the splice calls no longer compile. In PostCollisionUpdate, swap is the right move. previousContacts is cleared first, so swapping hands the last frame's contacts over and leaves contacts as the previous vector: empty, but with its capacity kept. For keptContacts I'll append with move iterators and then clear explicitly. Moved-from RefPtrs should be null, but clearing states that plainly and keeps keptContacts' capacity.

The remove_if member calls in RemoveRigidBody and RemoveContact become std::erase_if. GetContacts has to return the vector type, so callers that iterate should be checked. A test should pin down that contact order and matching across frames stay the same, including kept contacts landing at the end. It should also check that removing a body drops its contacts.